When a grid scrolls, it hides every cell editor placed over it and keeps what the editor holds. Forms then check the editor's visibility to decide whether to commit, so a typed text or picked item left in a scrolled-away editor is silently dropped when the cell is left or a commit runs. The pending edit should still apply.

Today Grid::scrolled hides every visible editor except the one being placed, and hideEditor moves the focus back to the grid if the editor had it. The editor keeps its text. But the forms' LeaveCell handlers and CommitPending test Combo_edit.visible() and similar calls. After a scroll that test is false, so a pick in Combo_Encode or Combo_Decode never reaches the cell. The cause is that visibility stands for two things at once: being on screen, and still editing the current cell. I can't just stop hiding editors on scroll, because they would sit over the wrong cell.

So the grid needs to remember the editors it hid because of a scroll. I keep a scrolledAway_ list that scrolled() appends to. placeEditor and hideEditor remove the editor from it, since either one ends the wait. editorOpen then holds when the editor is one of editors_ and is either visible or in that list. A control never placed over the grid stays false. The forms have to switch their visibility checks to editorOpen. They also have to hide combos through hideEditor rather than setVisible(false), or the stale entry would keep them open. The tests should check that after a scroll both editors are open and an unrelated control is not. They should also check that hideEditor closes an editor, and that placing an editor and then making it invisible directly closes it too.